Delivered-data state is reached through two routes today. One is the framework session accessors for data info and the info manager. The other is InspectData, which already owns the construction folder. Callers mix them. All access should go through InspectData, so there is one owner of the loaded deliverable's state and one way to discard it.

This view file reaches into the framework Session header for two things. entitySelected fills a category through SessionInfoManager(), swallowing exceptions so a missing structure leaves one greyed row. ReloadHeaderNames reads the books from SessionDataInfo(). The same file already includes inspection/InspectData.h and uses InspectData for its data. That leaves two parallel globals describing one loaded deliverable. The main window, the tests and the application teardown need the same migration, and they also call DiscardSession(), which becomes DiscardInspectData().

I route both calls through InspectData().InfoManager() and InspectData().DataInfo() and keep the try/catch and the empty-books early return exactly as they are. I replace the Session include with an InspectData include rather than just deleting it, which leaves a duplicate include that is harmless and can be cleaned up later. One thing needs a look: SessionDataInfo() may have been callable before any data was loaded, so I should check whether InspectData() is always available when ReloadHeaderNames runs. Tests should confirm that DataPath and PhotoMedia still read correctly after a two-medium load, and that resetting process state clears everything.